When a pcap capture ends partway through its last record, as happens when the capture tool is stopped while writing, reading fails outright with a format error. Every complete packet before that point is still good. A truncated tail should be reported as a cut-off capture instead, so those packets can still be used.

Right now, `PcapReader::next_packet` reads a record header and then checks `v.has(position_, incl_len)`. If the data falls short, it returns a plain `CaptureError::pcap` saying that incl_len exceeds the remaining data. Nothing in that error separates a record that was cut short from a header that is garbage. `CaptureError` is gaining an optional `cut_off_at`, and the stream's `finish` can treat an error carrying it as the end of the capture and record it in the reading notes. So the reader has to set that field, and only when truncation is the plausible explanation.

The offset I report is where the record starts, which is `position_` minus `kPcapRecordHeaderSize`. By this point `position_` has already moved past the header. I only mark the cut-off when incl_len is at most `kPcapMaxRecordLength`. A larger length is one no capture tool writes, so it points to damage and should remain a hard error. Tests should cover three cases: a truncated final record yields `cut_off_at` at the header's offset; an oversized incl_len yields no `cut_off_at`; and incl_len exactly equal to the limit still counts as cut off.